Saving the schedule as an iCalendar file can produce a file too large for our own reader to load back. Every email alarm repeats the whole body of its appointment, so a schedule with long bodies grows roughly twice as fast as it needs to. Past a certain size the file is written anyway and then fails when it is read. Alarms should carry only the subject, limited to what a mail subject can hold. When a calendar still would not fit, the save should produce nothing rather than a file that cannot be read back.

Today `EventWriter` builds each alarm from the record. A display alarm gets the full `record.Subject` as its description. An email alarm gets the subject as its summary and, as its description, `record.Body`, falling back to the subject when the body is empty. The body probably already goes into the event itself, so each email alarm stores it a second time. Neither text is bounded. `WriteICalendarText` then serialises the calendar and returns whatever comes out, however large. The reader probably refuses anything above `kMaxCalendarBytes`, so a large enough table yields a file we write but cannot open.

My plan is to build one text per alarm: `CutToCapacity(record.Subject, kSubjectCapacity)`, the subject as a mail subject would hold it. Both kinds of alarm use it as the description, and email alarms also use it as the summary. The body no longer appears in alarms. That removes the duplication, which is the main cause of the growth. Even so, a schedule with many long bodies can still exceed the limit. For that case `WriteICalendarText` checks the serialised size against the reader's `kMaxCalendarBytes` and returns `std::optional<std::string>`, with `std::nullopt` when the text is too long. I could truncate or drop events instead, but a quietly incomplete calendar is worse than a save that visibly writes nothing. Checking against the reader's own constant keeps writer and reader agreeing on one limit. That means including the reader's header, plus `Utf16Text.h`, where I expect `CutToCapacity` and `kSubjectCapacity` to live.

Every caller of `WriteICalendarText` now has to deal with the empty result. The production save path still needs a look to decide how it reports the failure. The existing writer tests can take `.value()`, since their tables are small. The round-trip check in `ExpectReadBackTheSame` should still pass, because the reader does not take the body from alarms.

A new test should pin the boundary. It fills a table with copies of one record whose body is `kBodyCapacity - 1` characters, about 26 KB once folded. At 380 such records the writer should still return text, and at 400 it should return nothing. That shows the limit is enforced and that ordinary large schedules still save.